Three vdb tool test fixtures (the commands test, the maintenance test and the optimise-crash test) each carry their own copy of the same scaffolding. That scaffolding makes a fresh temp folder, removes it afterwards, runs a vdb command into a string, and resolves source-tree paths. Keeping the copies in step is tedious and error-prone. These fixtures should share one implementation. Each keeps its own folder prefix, and test behaviour stays unchanged.

Today VdbOptimizeCrashTest derives straight from ::testing::Test. Its SetUp calls testing::FreshTestFolder("vesk-optcrash") and TearDown calls fs::remove_all on folder_. It defines Run, which calls a command with an ostringstream and returns the text, plus Dir() and a static Source() built on VESK_SOURCE_DIR. VdbCommandsTest and VdbMaintenanceTest repeat these same members almost word for word; only the folder prefix differs ("vesk-vdb", "vesk-vdbm"). I'll move them into a common base, VdbFolderTest, in tests/tools/vdb/VdbFolderTest.h. It takes the prefix through its constructor, so each fixture simply forwards its own string. I prefer that to a virtual prefix hook because the prefix is fixed per fixture and a constructor argument keeps the base simple. The base owns folder_, creates it in SetUp and removes it in TearDown.

The crash fixture and the maintenance fixture still need their own SetUp to create the GAddress table and import the demo TSV. Each must call VdbFolderTest::SetUp() first, or folder_ will be empty when Dir() is used. The crash fixture's child-process kill helper stays as it is. The new header should probably pull in VdbCommands.h so Run's function-pointer signature compiles; the crash test then drops its direct include. Members the fixtures use, like folder_, must be protected rather than private. No new test is needed: the existing cases passing with the new header, and temp folders still cleaned up, is what matters.